When the settings dialog checks whether a global hotkey is free, it briefly registers the combination and then takes the held one back. That can drop the program's own hotkey. It also gives only free-or-not. The check should leave the registered hotkey untouched, reject keys the desktop cannot register, and accept combinations the desktop cannot judge without asking the person.

Today THotKeyRegistration::CanRegister answers true for the text it already holds. For any other text it registers that text through GlobalHotKey(), then either unregisters or re-registers FRegistered. If taking the old one back fails, FRegistered is cleared, so merely asking can cost the person their hotkey. The answer is a bool, which cannot tell "taken by another program" from "a key this desktop can't register" or "unknown until the person is asked", as with a portal. I'll replace it with a const Probe that returns THotKeyAvailability from cuDesktop.h. It answers Free for the registered text and otherwise defers to GlobalHotKey().Probe, so nothing is registered or released.

CheckHotKey and TSettingsSources switch from the bool callback to a ProbeHotKey that returns the availability. Taken maps to InUse, and Unsupported gets its own THotKeyCheck value. Free and Unknown are accepted, and so is a missing probe. TMainForm passes FHotKey.Probe. Tests should pin that probing the registered text doesn't reach the desktop, and that other texts do. They should also check that the registered hotkey stays put, and cover the Unsupported and Unknown outcomes.